The reading thread parses each line into a reused record. The record is cleared only at the start of the next parse. Those clearing stores sit in front of every line's parse and slow the reader down. Once the caller has finished with a record, it should be able to clear the record right away, so the next parse can start at once. Whichever way clearing happens, a record parsed after another must hold nothing of the earlier one, byte for byte. That also covers fields filled in later, such as search words, and fields shortened in place.

Today parse_record calls clear_record before it parses. clear_record zeroes the record from host up to the request, then as much of request as record_clearing says the last parse may have written. It does the same for the span from status to referrer and for referrer. It always zeroes everything from user_agent to the end. Then it records how far a line of this length may reach, so the next parse knows what to clear. All of this runs on the critical path of the next line. In read_ahead the record has already been packed by then, so those stores could be done earlier.

I want a separate public entry point, clear_parsed_record, that the caller runs as soon as it is done with the record. For that, the zeroing part of clear_record becomes clear_written, which only reads the clearing state. record_clearing also needs to remember that the record is already zero, so the next parse skips the clear. I considered letting the caller call clear_record itself, but that function also sets request_used and referrer_used for a line it has not seen yet, so it does not fit. A separate zero flag keeps the two steps apart. The flag defaults to false, so every existing brace-initialised record_clearing keeps today's behaviour. A caller that knows its record starts at zero can set it to true.

There are edge cases. clear_parsed_record on an already-zero record should return without doing anything. Parsing must reset zero to false, or a second parse after a single clear would skip clearing and leave the first line behind. The used extents need not change after a caller clear, because the next parse recomputes them from its own length. read_ahead calls clear_parsed_record after pack_record, at the end of the branch that used reader_rec. Whether other callers of parse_record would benefit still needs a look.

The test should compare whole records with memcmp against a short line parsed into a value-initialised record whose clearing starts with zero set to true. I check three paths: a long line then a short line with plain reparsing, a caller clear between them, and a clear before the first parse followed by two parses. The third path catches a zero flag that is not reset.

Between parses the test fills search_words with a non-zero byte and cuts user_agent short, the way later processing does. This shows the whole tail is cleared, not just what the parser wrote. The long line has a long host, user, request, referrer and agent, so stale bytes would land in every field. The records are large, so they go on the heap inside one struct.